The "how to take part" instructions on every contest page name the tournament's page and its Zenkor2024.ini file. They also mention the program's send button. Other contests use a different page and file, and have no such button, so their visitors get wrong steps. Each contest should show its own page and file, and the send-button note should appear only where it applies.

Today HowToTakePart takes only the language. It builds the ordered list from fixed translation keys: howto.register, howto.save and howto.hand_in. It then always appends the howto.send_button note. The register and hand-in texts therefore hard-code the tournament's page and Zenkor2024.ini. The contest page already knows its own page, file name and kind through ContestPages, so the helper only needs to be told them. I'll pass a small struct carrying the page path, the file name and whether a send button exists. Its defaults will be the tournament's current values, so callers that pass only the language keep today's output. The page and file get filled into the register and hand-in texts. The note is emitted only when sendButton is set.

In showContestPage I'll pass p.page and p.fileName, and set sendButton from p.kind == Kind::Tournament. The translations for howto.register and howto.hand_in need placeholders for these values, and that still needs a look. A test should check that a non-tournament contest shows its own page and file and has no note paragraph, and that the default call keeps the tournament text.